The renderer tests call drawing methods such as DrawVitalTextOut, DrawVitalText, DrawVitalLine and DrawVitalLineOut straight on the rig's renderer object. Some of them also write internal fields like m_nLeft, m_nRight and m_bPrintColor by hand. This ties the tests to the renderer's internals and lets them drive it in a state a real paint never produces. I want every test to go through one paint entry point on the test rig, and to set chart bounds and print options the way real input would. Then the tests check real behaviour and do not break when internals are reorganised.

Today each test builds a PainterRig and calls rig.renderer.DrawSomething(map) directly. The trace assertions in this file follow that pattern. Elsewhere, tests reach further in: they assign m_nLeft and m_nRight before drawing, or set m_bPrintColor. A real paint most likely sets up device context and state around each drawing call, and a direct member call skips all of it. So a test passes or fails depending on fields that later refactoring could rename or fold together.

I'll give the rig a Paint helper. It takes a pointer to a CChartRenderer member plus the attribute map, and runs the call the way a paint would. The alternative the code suggests is to keep calling rig.renderer and add more setters. I don't want that, because it keeps the tests coupled to internals. For bounds, the rig gets a constructor taking a RECT, so the wraparound test passes RECT{2147483600, 0, 100, 800} instead of poking m_nLeft and m_nRight. For print colour, the test feeds an ApplySize call with a "print-color" of "false" attribute when colour printing is off. That routes through the same parsing real charts use.

In this file the change is mechanical: each DrawVitalTextOut call becomes rig.Paint(&CChartRenderer::DrawVitalTextOut, ...). That includes the unnamed case, which must still produce an empty trace, and the absent-cell case, which reads as zero. The expected trace strings must not change. If one does, Paint is adding drawing state, such as a font or offset, that the tests didn't expect, and I'd need to look at that before accepting it. The same holds for the line, caption and curve test files. The 32-bit wraparound and the repeat caps should still produce identical output once bounds come from the rig's rectangle.